Every form sets the program icon with its own copy of the same few lines, and the firmware form and the GDL viewer each repeat the same read-and-validate steps for a GDL file. This duplication lets the copies drift apart. Each should exist once and be shared, with no change in behaviour.

In TForm11, FormCreate builds the path ExeDir plus "icons/icon.ico" and sets it as the window icon when the file exists. The same block appears in TfrmGDL, TfrmDFU_W16P, TDLFontFileForm and several other forms. Some of those copies already differ: they use GetExeDir, or check with QFile::exists instead of QFileInfo. LoadFirmware reads the file into bytes and shows "_Err_FileNotExist" if it is not a readable file. It then parses it with ParseGDL and shows GDLFaultText when Ok() fails. TfrmGDL::ListFile repeats all of this. I'll move the icon code into the common form helpers next to ApplyFormFont, taking the form as a parameter and ignoring a null one. I'll move the GDL read into the GDL module, returning a null shared_ptr to const after it has shown its error box.

The const return value has to fit firmware_. Its declaration needs a check, so assigning the pointer still compiles. Callers keep returning false on null. No new message is added, so the behaviour stays the same. Tests should cover both paths: a missing file shows "_Err_FileNotExist" and returns null, and a corrupt file shows its fault text. A valid file should come back with its blocks intact.